The drop-down sort choosers truncate their options in English. The panel width was set for the Chinese captions, so labels such as the name and size orders get cut off with an ellipsis and can't be read. The panel should widen to fit its longest caption, with a little padding on each side. A panel whose captions already fit should keep the width it was given. The sort chooser and the unit chooser should both still drop down centred under their anchor, over a clear mask that closes them when clicked.

Today `PopupMenuPanel` uses the width its caller passes in, plus the shadow on each side. Each row draws its caption elided to `width() - 8`, in a 12-point font built through `TextStyleBuilder`. The sort dialog's captions now come from the localised strings, and the English ones are wider than the design width, so they get elided. The fix belongs in the panel itself, not in each caller. In the constructor I build the same font the rows use and measure every caption with `horizontalAdvance`. The width becomes the larger of the requested width and that advance plus padding on both sides. To keep the measurement and the painting from drifting apart, I pull the font size and padding into `kFontSize` and `kCaptionPadding`. The row's elide limit then derives from the padding: the row width minus twice the padding, plus 2, which always leaves room for the measured caption, so nothing is elided. The header comment on the constructor should say that `width` is a minimum.

`SortDialog::show` and `TemplateUnitDialog::show` build the same `OverlayOptions` by hand: click-mask dismiss, a transparent mask, horizontal centring, and an attach target from `shadowCompensated` on the anchor's global rect. Since I'm touching how these choosers are laid out, I'm folding that into a static `PopupMenuPanel::dropDownBelow(anchor)`, and both dialogs call it. The panel header then has to include the overlay dialog header for `OverlayOptions`.

One thing to check: the measuring font uses the panel's `font()` as its base, while each row uses its own. These are probably the same unless a style sheet intervenes. A test should pin three things. Short captions leave the panel at the requested width. A caption longer than the design width grows the panel to the caption's advance plus twice the padding, plus the shadows. A caption that fits is never shown elided.